The duplicates list refreshes through a zero-interval timer. Its rescan is therefore not tied to the end of a catalogue change: it happens whenever the event loop next comes round. When a large import or an undo touches thousands of cassettes, the refresh should happen exactly once, when the catalogue says the change is complete. The catalogue now holds back per-item signals inside a batch and reports a batch as a whole at its end. The duplicates list must respond to that as well, so it is not left out of date after a batched import.

Right now DuplicatesModel owns a single-shot QTimer with a zero interval. Every cassetteAdded, cassetteChanged or filmChanged signal restarts it while the model is active, and the timeout calls refresh(), which rebuilds groups_ with findDuplicates. That timing depends on when the event loop comes round, not on when the catalogue has finished. Now that the catalogue can batch, there is a worse problem: inside a Batch the per-item signals are not emitted at all. Only batchFinished arrives, so the timer would never start and the groups would go stale.

I am replacing the timer with a stale_ flag. The existing "later" lambda sets stale_ when the model is active, and I also connect that lambda to batchFinished. On changesFinished, which the catalogue emits at the end of any unbatched operation or outermost batch (after batchFinished in the latter case), I call refresh() if stale_ is set. refresh() and setActive(false) clear stale_, where they used to stop the timer. The QTimer include and member go away, so the header needs the matching edit. TapeMapView gets the same treatment.

An inactive model never marks itself stale, and activating it refreshes directly. A test should run a batched import of cassettes carrying duplicate films and check that the model resets once, after changesFinished, with the expected groups. It should also check that a single unbatched change still updates the groups.